Opening an OpenDocument spreadsheet loses its view state. Whichever table was active when the file was saved is not selected, and frozen rows and columns are dropped. Reading should keep the active table and each table's frozen panes, so the workbook opens the way its author left it.

Right now the ODS reader parses content.xml and styles and never touches settings.xml, which holds the view data. I'll write a small streaming handler over settings.xml that collects the ActiveTable item and, for each entry in the Tables map, the horizontal and vertical split modes and positions. Only mode 2 means frozen. Other modes are plain splits that the model has no place for. I'm keeping these as separate view settings rather than writing straight into the Workbook while parsing. The table names can then be matched to sheets after content is read. Text per item stops being appended once it reaches 4096 bytes, so an oversized value can't grow without bound.

Edge cases. If settings.xml is missing or can't be parsed, the workbook is left untouched, since this is view data only. The active table is only applied to a sheet that is visible. Frozen counts are clamped below the row and column maxima. The stream is capped at the smaller of maxPartBytes and 64 MiB. A test should cover a mode-2 table being frozen, a mode-1 table staying at zero, and activeSheet following ActiveTable.